The server's route table can only match exact paths, and it has no idea which routes need a signed-in user. Upcoming endpoints address a device or venue by number, for example a device's downloads, and some of them must refuse anonymous callers. The table needs to take a numeric id inside a path and hand that id to the handler. Each route must say whether it is public, and non-public routes must be refused with 401 by default. The tests should cover which id segments are accepted and which are not.

Today `RouteTable::add` stores a method, a literal path and a handler that takes only the request. `handle` compares `route.path` to `request.path` exactly. If some other method owns the path it collects that method for the 405 `Allow` header, otherwise it answers 404. Nothing reaches the handler beyond the request, and nothing marks a route as needing a session. That makes a URL like a device's downloads list impossible to route.

I am turning the stored path into a pattern. Both the pattern and the request path are split on '/'. The segment counts must be equal, literal segments must match exactly, and a `{id}` segment must be one to 18 ASCII digits. Keeping ids to 18 digits means they always fit a signed 64-bit integer, so a handler can convert them without an overflow check. This stays a static `match` so it can be tested alone. I chose plain segment splitting over regexes because the only placeholder we need is a decimal id. The empty segment from a trailing slash or a double slash then fails on its own, either through the count or through the empty-id test.

Handlers now also receive a `RouteContext` carrying the captured arguments. `add` takes a `RouteAccess`. With no gate, any non-public route answers 401. The health route and the existing tests have to move to the new signatures and pass `Public`. The new test should fix the boundaries: 18 digits accepted, 19 refused, and refusals for a sign, a letter, an empty id, a trailing slash and a missing tail. It should also check that a good match returns exactly the captured id, and the existing 405 `Allow` behaviour should still pass under patterns.